When a table's rows have an empty line between them, the formatter treats that empty line as the end of one alignment block. The rows on each side are then aligned separately. Authors who lined rows up across an empty line lose that alignment. An empty line inside a table block should keep the rows on both sides aligned as one group.

Right now a blank line in the printer is just breaks with a count of 2. In flush, any pending break whose count is 2 or more increments blocks_, and that ends the current alignment group. Nothing distinguishes an empty line that separates unrelated rows from one that sits inside a block the author aligned as a whole. I'll add a flag on the BlankLine kind and a blank_line_within constructor in Doc. I'll reuse the existing flags mechanism, the way MEASURED_PAST marks hard and soft lines, rather than adding a new Doc kind, so that every other switch over kinds stays untouched.

The printer carries a within bit in Pending. Merging is the subtle case. When breaks coalesce, the result counts as within only if each blank part was within. A lone count-1 break counts as within by default. The rule is that a plain blank line merged with a within blank line still splits the block. In items, the writer picks the within form when the row's start lies in joined_blanks. Tests should pin three things: rows across a joined blank line align as one block, an ordinary blank line still splits the block, and the merged plain-plus-within case still splits.